On the tour task page, a removed "Default Task" comes back. A later read of the scheme or a save rebuilds it. Separately, a save can overwrite a default task that another program stored in the meantime, even when the one built here is unedited. The removal should hold while the page lives, and the other program's default task should stand.

Right now makeDefaultTask builds a fresh "Default Task" whenever the scheme lacks one, and it only checks FindTask. After the operator removes it, the next scheme read (another client's save, or our own upload) finds none and builds it again. I'll record the removal in a member flag when removeItem drops a task whose id is m_madeDefaultId or whose name is "Default Task", and makeDefaultTask will bail out on it. The flag lives only as long as the list, so the next start still builds one, which is the intent.

For the other case, uploadOnto sends every copy onto the freshly read scheme, including our unedited built default. If that scheme already holds a "Default Task", I'll filter our built copy out unless hasEdits says it was changed. That way the stored one stands and the row follows it after the upload. An edited copy still goes through the usual conflict question. Because uploadOnto reads the server scheme itself, the filtering has to happen after giveOwnIds there, not in the callers.

While I'm in closeEditor, a name of only blanks should be rejected like an empty one. Tests should cover removal surviving a Save current, a reload and repeated Save all, for both a built and a server-stored default. They should also cover another program's default task being kept without any question, and an edited one being asked about.